Rendering into a large canvas is slower than it should be the first time the memory is used. Each time the canvas grows, it gets a fresh buffer, and filling a multi-megabyte BGR image triggers a page fault for every 4 KB page. That fault overhead makes up most of the cost of first touch. Large canvases should take far fewer faults where the operating system supports larger pages, and behave as before where it doesn't. Images handed out by release() must still free their memory correctly, and a failed allocation must still surface as an error.

Right now Canvas::prepare drops the old buffer when the requested bytes exceed capacity_ and allocates a new one with new std::uint8_t[bytes], held in a unique_ptr<uint8_t[]>. release() zeroes capacity_, then hands that pointer to a QImage with a cleanup lambda that calls delete[]. The next prepare() therefore always allocates afresh, and then whiten and the drawing code touch every page of a region that is often megabytes long. The kernel faults those pages in 4 KB at a time. For buffers this size the faults, not the writes, are what dominate.

I want large buffers to be eligible for transparent huge pages. That needs a 2 MB-aligned, 2 MB-multiple region plus an madvise(MADV_HUGEPAGE) hint, which new[] can't provide. So for requests of at least 2 MB I round up to a multiple of 2 MB, use posix_memalign with that alignment, and advise. If madvise fails, I ignore it, because it is only a hint. Below 2 MB plain malloc is enough. Calling mmap directly would give the same alignment, but then release() would need to carry the mapping length into QImage's cleanup. Keeping everything on malloc and posix_memalign means one deleter, std::free, works for both paths. The unique_ptr therefore gets a custom Free deleter, and the QImage cleanup lambda switches from delete[] to free. Mixing the two would be undefined. posix_memalign returns an error code rather than setting the pointer, so I null the pointer on failure and throw std::bad_alloc when nothing was obtained, matching what new[] did.

capacity_ stays the requested byte count, not the rounded size. That is conservative and correct. A test should check that images released at sizes just below, at, and above 2 MB render correctly and are freed without crashing. Whether huge pages are actually used depends on the system, so a test shouldn't assert on it.